Two test files each carry their own copy of a small helper that holds a loopback port with a listening socket. The copies have already drifted: one can be moved and the other cannot, and their comments differ. There should be one shared helper that both test files use, so that fixes and extensions land in one place and the port-holding behaviour stays the same everywhere.

Right now the banner/port-fallback test file defines THeldPort locally. It opens a SOCK_CLOEXEC TCP socket, binds it to 127.0.0.1 on the given port and listens. If bind or listen fails, it closes the socket and sets the descriptor to -1. Held() reports whether the port was taken. The other test file, the one that includes engine/uapi.h, has a nearly identical class. The only difference is that it adds a noexcept move constructor that steals the descriptor with std::exchange. The copy in this file has no move constructor, so putting it into containers would copy the descriptor rather than move it, unlike what the other file probably needs. Keeping two copies invites further drift.

I'll move the class into a shared support header and make it the superset, so it keeps the move constructor. Then I'll delete both local definitions and include the new header in each file. The shared version should keep the -1 sentinel and the close-on-failure behaviour exactly as they are. Tests such as PortFallback that check Held() before relying on the port should then behave the same. I also need to look at whether the socket headers and <utility> are still needed in each file. The shared header must include them itself. The build files probably also need the new header listed for the test support target.